Removing a list of protein instances slows down badly as the list grows. Each index triggers its own search of the scene graph and its own shift of every per-instance array. Large removals should take about one pass, with the same survivors, order and scene-graph result as today.

Today removeProteinInstances sorts and dedups the indices, then walks them from highest to lowest. For each index it calls removeSceneElementOfInstance, which does a getByName lookup and a remove, and then eraseInstance. That erases one element from each of the five instance vectors, shifting the tail every time. The cost is a graph search plus five tail shifts per index, which is roughly quadratic. I'll drop negative indices up front, then handle all indices together. On the graph side, SceneGraph gets a call that takes a set of names and walks elementsById once, erasing the first entry that matches each name and stopping once the set is empty. Because getByName picks the smallest identifier, walking in id order gives the same choice. On the array side, a helper compacts each vector in one pass and ignores indices past the end.

The SceneGraph test has to pin down several behaviours. With two elements of the same name, only the smaller id goes and the later twin then answers getByName. A single name is removed entirely, and an unrelated element is left alone. A name that is absent does no harm, the removed id no longer fetches, and an empty set changes nothing. The renderer tests should add alternating removals, removing every instance, and removing the first and the last.